Three places read the retentive read, save and reset codes from the config ini. Each clamps out-of-range values to a default, and each does it with its own copy of the same range check. I want one shared rule for which configured codes count as valid, so the three callers cannot drift apart.

Today LoadRetentiveCodes builds an AppConfig from the located ini. It runs each of RetentiveReadCode, RetentiveSaveCode and RetentiveResetCode through a file-local CodeOrDefault, which keeps a value only if it is within 0..0xFFFF and otherwise keeps the RetentiveCodes default. LimitsOf repeats this with an inline lambda, and so does RetentiveCodesFromConfig, whose defaults come from kDefaultRetentiveCodes. I want to put the check on AppConfig itself as ValidRetentiveCodes, returning a RetentiveCodes. Then this function reduces to calling it when an ini exists and returning a default RetentiveCodes otherwise, and CodeOrDefault can go. The config header needs to include util/retentive_codes.h.

One subtlety is that the defaults now always come from RetentiveCodes. For RetentiveCodesFromConfig that matters if its fallback values differ from kDefaultRetentiveCodes, so I'll probably check that they match. Tests should pin that -1 and 65536 fall back per field, while 0 and 65535 are kept.